When a table view jumps straight to a row (for example, finding the nearest row in index order), reading that one row goes through the batch fetch, which is built for many keys. A lone row should be read cheaply by its key, so jumps stay quick even in long tables.

Right now `TableAccess` holds one cached prepared statement, `m_fetch`. It is prepared with a fixed list of placeholders, one per key in a batch (`kFetchBatch` of them), and every call to `fetch` uses it, even when the caller wants a single key. After a jump, `nearestKey` reads just the one row it finds into the cache, so that case comes up often. I want a second cached statement, `m_fetchOne`, for `WHERE key = ?`. It is prepared lazily the first time `fetch` gets exactly one key and is used only then. Larger requests keep going through `m_fetch` as before.

Keeping it as a separate member, instead of preparing a fresh statement on every jump, avoids repeated preparation. That means `releaseStatements` has to reset both statements, or the single-key one would outlive the view's connection. A test should fetch one key and a batch in turn, and check that both return the right rows. It should also check that releasing and then fetching a single key again works.